The analysis document can only be written from the command line with wexa --export-document. Someone working in the window after a run has to leave it to get the PDF. The window should offer the same export from the File menu, as Export Analysis Document, for the last run. Before any run it should say there is nothing to export. It should never write over the open project file. Both ways must produce the same document, refuse the project file with the same clear explanation, and write the file whole or not at all.

The command-line export does all its own work in ExportDocument. A local SameFile helper uses std::filesystem::equivalent to compare the output path with the project path, and the refusal names the project file. It then calls job.Prepare(nullptr), and any refusal there becomes "the document was not finished." It lays the PDF out with ui::DocumentPdf and refuses an empty result. Finally it writes the bytes with WriteFileAtomically. None of this can be reached from the window. Copying it into a window-side exporter would let the two paths drift apart in their checks and messages.

So I am moving each step to where both callers can use it. forms::DocumentTargetProblem in the results layer checks the target against the project and returns the full refusal text, or nothing when the project path is empty. ui::WriteDocumentPdf lays out and writes atomically in one call, reporting "The document could not be laid out." as a failure. DocumentJob::Prepare becomes Run(), which keeps its own feedback and cancellation flag so a dialog can drive it from another thread. The command line passes no feedback and cannot cancel, so it just calls Run() and goes straight to writing. This also lets me drop the AtomicFile and filesystem includes and the SameFile helper here.

Elsewhere I still need the ExportDocument frame action, the window's ExportAnalysisDocument entry point, and the export dialog. The test should check three things. Triggering the action before a run gives the no-results message. Choosing the project file is refused at once with "it is the project file" and leaves the project unchanged. A .pdf target gets a document whose text carries the project name and the chosen percentile.